The reasons a self-extracting executable's settings are rejected are always reported in English, even when the rest of the tool speaks the user's language; a French user, for example, gets English reasons mixed into French output. That covers an unreadable, empty or non-UTF-8 licence, a malformed product version, a missing signing certificate or password file, and the short reasons a file cannot be read: missing, not a regular file, or too large. These should appear in the user's language like the tool's other messages, with the size limit shown in megabytes.

Today readRegularFile reports failure through bare English words: "no such file", "not a regular file" and "too large". Callers then read meaning back out of those words. readLicence compares the reason with "too large" to choose between "the licence %1 is larger than 4 MB" and "cannot read the licence %1: %2". The icon loader does the same comparison to substitute "larger than 64 MB". readLicence and readDetails also build their other problems straight from English QStringLiteral sentences, so none of this goes through the message catalogue that the rest of the tool already translates.

The cause is that the reason string has two jobs: it is text for the user and also a sentinel for callers. I can't translate it while callers still test it against a literal, because a French reason would never equal "too large". So readRegularFile should produce the final, translated reason itself and nobody should inspect it. The size case becomes a message with the limit in it, limit / (1024 * 1024), so each caller's hard-coded figure disappears. The licence case then folds into the general "cannot read the licence %s: %s" form, with the reason supplying the size. The icon loader just passes the reason through. Its own "cannot read the icon file" prefix stays English for now, which I should keep in mind as a gap.

Each problem gets its own ZipMessages id, between VersionBlockTooLong and NoExeGiven, with French rows next to the existing ones. I'll fill them with ZipMessages::filled and a list of arguments. The file lambda in readDetails currently takes a noun phrase such as "signing certificate" and inserts it into "cannot read the %1 %2". I'd rather not translate fragments like that. In French the article and word order change with the noun, so a translated noun dropped into a translated frame reads badly. The lambda should take a whole-sentence message id instead, one for the certificate and one for the password file.

Edge cases: the megabyte figure uses integer division, so a limit that is not a whole number of megabytes is shown rounded down. That is fine for the current limits, which the old messages give as 4 MB and 64 MB, but it is worth a comment if someone picks an odd limit. readRegularFile also has a branch for a file that exists but cannot be opened. I still need to check what reason it sets there and make sure it doesn't leave an untranslated string. The product version message keeps its "(1.2.3)" example, and the catalogue rows use %s and %d, so the arguments have to match those conversions.

Beyond the catalogue, the header comment on readRegularFile must stop promising "too large". It should say the reason comes in the user's language. I should also search the project for any other comparison against the old reason words, since each one would silently stop matching.

A test should pin down that, under French, each rejected setting yields the French sentence with the path or version substituted. The too-large case should name the limit in Mo rather than the old English phrase. A missing certificate should still take priority over a later missing password file, because the lambda only records a problem while none is set yet. Finally, a licence that is too large should now report through the unreadable-licence message, carrying the size reason.